The rnx10-store command-line tool shows all of its usage errors and notices in English only. One example is the "expected ARCHIVE-FOLDER" message from the compare command. Users running in other languages should get these messages in their own language, the same as the rest of the program.

Right now runCompare passes the plain literal "ARCHIVE-FOLDER" to expectPositional. That function takes a const char* and glues "expected " in front of it, so the whole usage error is a fixed English string. I'm making expectPositional translate its frame through tx with the "rnx10-store" context and "expected %1". I'm also changing it to take a std::string, so every caller can pass in the argument names already translated. Here that means wrapping "ARCHIVE-FOLDER" in tx. The call sites for status, versions, find and catch-up change the same way.

The placeholder name is shown inside the usage text, so a translator needs context. I'm adding a //: comment saying the name appears after "expected". That wording should match the comment on the other commands so the catalogue entries line up. I also need to include the Translation header. A test should check that with the wrong positional count the UsageError still reads "expected ARCHIVE-FOLDER" when no translation is loaded. A second check should confirm that a catalogue entry actually replaces both the frame and the name.